The guide has a search index but no way for a reader to use it: the command menu has no search entry, and no page shows results. Readers need a "Search the guide" command that opens a page where they can type a query. That page should say when the index is still building and when nothing matches. When it finds hits, it should offer a "did you mean" correction and list each hit with its title, kind and a highlighted snippet.

Right now the search tests only exercise the index: building it, and the case where a cancelled build leaves the previous index in place. Nothing turns a `SearchAnswer` into something a reader sees. The chrome menu is the natural entry point, sending a new `kSearch` command to a "search" page. The host then has to build a `SearchViewer` for `ViewerId::Search`, and return nullptr when there is no database. I want the HTML generation kept apart from the viewer, as `searchResultsPage` and the page-data helpers. That way I can test them without a window or a DPI.

The test should pin down several things. While the index is not ready, the page shows `kBuildingText`. When there are no hits, it says "No pages match" with the query HTML-escaped, so `x<y` becomes `x&lt;y` inside curly quotes. When a correction was used, it shows a "Did you mean" link to "corrected". Each hit links by its numeric page id and has its title escaped, so `A & B` becomes `A &amp; B`. The hit's kind is capitalised in a small tag. The snippet passes through unescaped, because its `<b>` highlighting comes from the index and has to render. The page data must round-trip the query exactly, and an empty or null buffer must give an empty string rather than crash. I put the new test in its own namespace block after the lifecycle tests so the two groups stay separate.